The play driver that runs scripted sessions against the fake back end cannot reach the new game selection screen. A script has no way to click a row of the game list, to answer the file chooser that a click opens, or to put a saved game into the work folder before the run starts. As a result the scenario list, the quick battle row and the open-file path cannot be covered by scripted runs. Scripts should be able to pick a list row (optionally double-clicking or holding keys), pre-answer the next file chooser with a name, and copy files, including the build's test games, into the work folder.

Right now the driver reads a script line by line in RunLine and sends each verb to a handler. The existing handlers click at coordinates, click palette codes or zone choices, look for text, and take screenshots. Every click goes through Click, which posts the down and up messages and then pumps. None of this knows the game list, which the application now shows for kCommandPlayScenario through ShowGameSelection and which it exposes through GetFileList. Command 59, PlayChosenGame, either sets up the quick battle or opens the chosen file, and opening a file can bring up the program's file chooser. That chooser runs its own modal loop, so the driver cannot answer it with a later script step: the step would only run after the loop had already ended.

The fix for the chooser is to queue its input ahead of time. The choose-file verb stores the name in chooserName_. The next Click posts that name character by character as kChar messages after the button-up, then a kChar of 13 for Enter, and clears the name. The chooser's loop then finds those messages waiting behind the click. The name is used once, so a stale name cannot leak into a later click. I post the characters before Pump(2) so the order in the queue matches what a user would type.

For rows, giving script authors pixel coordinates would tie every script to the layout. Instead click-row takes a row index, checks that the list exists and IsVisible, and checks that the index is at least 0 and below GetRowsPerPage. It then clicks at the list's horizontal middle, at the top of Bounds plus a 65-pixel header offset, plus FileListView::kRowPitch times the row, plus 12 to land inside the row. The 65 and 12 are my reading of how the list draws, and I still need to check them against FileListView's own drawing code. Any keys and the double flag come from ReadKeys, just as in the other click verbs. Row 0 is the quick battle row, and the header comment says so.

copy-file reads two paths with std::quoted, so paths with blanks work. This needs the iomanip include. A source that begins with "$games/" resolves against the build tree: the parent of the folder that holds the running executable, found through /proc/self/exe, then "games". Any other path is relative to work_. The destination's parent folders are created first, and the copy overwrites an existing file. An error_code is used instead of exceptions, so a missing file becomes a clean Fail with the message rather than an abort. The /proc lookup is Linux-only, which is acceptable for the test harness. Whether the games folder really sits there still needs a check against the build layout.

Beyond this file, the application's header needs a forward declaration of FileListView. The application must provide GetFileList and the dispatch for commands 54 and 59, and its header declares them. The usage comment at the top of the driver gets the three new verbs.

A test script should open the game selection and check that click-row 0 starts the quick battle. It should copy a test game in with copy-file, double-click its row and reach the side screen. It should also use choose-file before clicking play on a row that opens the chooser, and confirm that the named game loads. Failure cases to cover are an out-of-range row, a row clicked while the list is hidden, and a missing source file, each of which should fail the step.